Two start-up problems need fixing. First, with a model that has no token for any part of the prompt (for example Chinese text given to a model that knows only ASCII), the prompt comes out as no tokens at all. It then goes to the library as plain text, which tokenises it again in every transcription on the processing thread. Under a small stack limit that overruns the stack in the first chunk. Second, a SIGINT while the library waits for the model (a FIFO with no writer, or a model read from standard input) should end the program at once, with one notice and status 0.

Today the prompt is tokenised once at start-up, on a stack the program sizes itself, and the tokens go to the library in place of the text. `build_full_params` decides by `params.prompt_tokens.empty()`. An empty vector means "nobody tokenised this", so the text is sent as `initial_prompt`. But a prompt can also tokenise into nothing: with the `fixed-ascii.bin` test model, non-ASCII text yields zero tokens. That case is then treated as untokenised. The library re-tokenises the text in every transcription on the processing thread, whose stack the ulimit does bound, and the matcher overruns it.

I can't use the empty vector to mean both things. So `prompt_tokens` becomes optional. When it is absent, nobody tokenised the prompt and the text goes. When it is present but empty, the prompt tokenised into nothing, and neither text nor tokens go. That matches what the library's own tokenising would produce, without repeating it per chunk. A sentinel token or a separate bool is the alternative the code suggests. The optional keeps the two states in one field, and `tokenize_prompt` can report an empty prompt as "not tokenised" by leaving the optional unset. Callers that index `tokens` need `->`, and the unit tests for the transcriber and the tokeniser move with it.

In this test file I pull the `ulimit -s … || exit 99; exec "$0" "$@"` wrapper into a helper that takes options and input. Both the existing prompt-length test and the new one use it. I also add a helper that builds a run of Chinese characters. Its 700 characters keep the word-splitter run at 2,100 bytes, as before. The new test runs `fixed-ascii.bin` with that prompt over six seconds of silence. The silence is cut into several chunks, so I expect status 0, empty stderr, and at least three " hello world." transcripts. Status 99 still means the limit could not be set.

For signals, the old test fed a FIFO the model's first 64 bytes, sent two SIGINTs, and expected two notices. Then it wrote the rest and waited up to 30 s for the program to finish loading and exit. The wanted behaviour is different: during start-up, before audio capture begins, SIGINT should end the program immediately. Only from `audio_input_thread` on should it just raise the flag. So the new check starts quill on a model path and waits for the quoted path to appear on stderr. It sleeps a second, sends one SIGINT, and requires both pipes to close within 3 s while stdin stays open. It also requires status 0, stderr ending with exactly one notice, and empty stdout. I run it twice: once with a FIFO that has no writer, so the library waits in open, and once with `/dev/stdin`, so it waits in read.

ThreadSanitizer holds a signal until the blocked call returns, and it cannot see an open or read inside the library. Under `__SANITIZE_THREAD__` the helper therefore ends the wait after the signal. For the FIFO it opens a non-blocking writer, which succeeds because the program's waiting open counts as a reader. For stdin it writes one byte. In those builds the test still shows that the handler, once it runs, ends start-up at once. Elsewhere the wait is never ended, so the test proves the signal alone ends the program.

The old FIFO helpers, `open_fifo_for_writing` and `write_all`, are no longer needed. The notice text moves into a small function keyed by pid.